The strip's controls are looked up by name every time the language changes, and a missing control is silently skipped. The lookups should happen once when the strip's controls are bound, and a missing control should fail loudly, naming it, instead of quietly leaving captions or bindings unset.

Right now StripControls::retranslate builds a table of combo names and text names, and on every language change it calls findChild for each combo. If a combo is missing it just continues. bind() also calls findChild for each line edit, button and combo and passes the result straight to the binding, so a null pointer could reach OptionBinding. I want to resolve everything once in bind(), using RequireChild so a missing widget is reported as a logic error by name. Then retranslate only walks the stored pairs of combo and text name.

The header needs members for these: a vector of combo and text-name pairs, the Ru average and division line edits, and the two load group widgets. It also needs forward declarations of QComboBox and QLineEdit. Because the text names come from OptionCName, they are stored as const char*. That probably relies on those strings living as long as the object, which I should check. A test should switch the language twice and check the combo item texts. Another test should check that binding a strip with a missing child fails and names that child.